With "-bilevel png", nconvert writes only one-bit pages losslessly as PNG. Palette pages still go to JPEG, which blurs drawings, charts and dithered pages. Palette pages should be kept exactly too, whenever the PNG is worthwhile. The usage comment should say so.

The usage comment at the top of this file says that "-bilevel png" writes a one-bit page as a 1-bit PNG and every other page as a JPEG. The conversion code is gaining a palette path. A palette page with at most 16 colours is always written as a palette PNG. With more colours, the PNG is kept only if it is at most kLosslessSizeAllowance (1.25) times the size of the page's JPEG, and otherwise the JPEG is used. A page that shows more colours than a PNG palette can index gets no PNG from writePalettePng, so it should fall back to JPEG. The header comment has to describe this, otherwise anyone reading the usage would think palette pages still always become JPEG.

I'm making the wording match what the code does: "at most 16 colours" and "not much larger than its JPEG", with the output name ending in ".png". The option is still called "-bilevel png", since scripts call it by that name. The convertPage comment and the GUI menu comment change in the same way. Tests should check that a palette page with few colours comes out as a palette PNG, and that a many-colour palette page whose PNG is large comes out as a JPEG.